The sender loop's tests can't control time. The idle poll after a failed claim and the lease headroom window run on the real steady clock, so tests wait in real time and can't check what happens just before a deadline. One injectable clock should drive both wall and steady time so tests can step it exactly.

Right now SenderLoopHooks exposes `clock` as a function that returns Unix seconds. That only covers the wall time the store records. The idle wait sets an asio::steady_timer handed down from `run` and races it against shutdown. `step` stamps `asked_at` from std::chrono::steady_clock::now() directly. So a test can fake the recorded timestamps but not the poll or the lease window. That is why the headroom and failed-claim tests can only wait for the real clock. I'll change the hook to a `const Clock*` that defaults to `&system_clock()`. It offers wall time, `steady()` and `sleep_for`, and `idle` can race `clock->sleep_for(...)` against shutdown instead of a timer. The constructor's fallback for an empty hook becomes `&system_clock()` as well. Adding a second function hook just for steady time would still leave the sleep uncontrolled, so that doesn't help.

Every place that called `hooks_.clock()` for Unix seconds needs a look so it reads wall time from the clock object. Timers threaded through `run` and `step` go away, along with `wait_timer`. The test fixture gets a TestClock whose wall time matches the store's and whose steady time moves only when a test advances it. The tests should pin down three things. Each failed claim waits for exactly one idle poll before the next claim. A hanging send stays InFlight at 199 ms of its 200 ms window and is cut at 200 ms. The window counts from the claim request, not from when the store answers.